The kneeboard card prints radio settings with English value words such as ON, OFF, NORMAL, PRIO, ENABLE and DISABLE, even when the interface runs in another language. A reader in their own language should see these words translated, in capitals as the transceiver writes them. Stored channel names and user texts such as the opening text must stay exactly as entered, even when they happen to spell one of those words.

Today BuildCardData fills the settings pairs with the engine's value words as they are. The labels and some card messages already go through the string catalog, but the values do not, so a translated card still shows English capitals. The fix is to give each of the six words its own catalog entry, each with a translator note asking for capitals, and to translate them only where the card maps a known setting value. A blanket translation of every settings string would be wrong. The opening text is user data and could literally be "ON". It has to pass through untouched, and so do channel numbers such as the Priority CH value.

The test installs a translator with SetResTranslator that wraps only "ON" and "DISABLE" in angle brackets. It turns scan on, sets the opening text to "ON", and resets the translator to nullptr before asserting, so other tests are not affected. It then checks four things. Scan Function should read "<ON>". Scan Mode should stay "NORMAL", because that word is not wrapped. VFO Mode Enable should read "<DISABLE>". Opening Text should stay a plain "ON". Together these show that only setting words go through the catalog and that user text does not.